A chart that is made from other parts of a run is reported as missing only when its generated chart XML comes out empty. Some such charts, like the document-type pie, still produce XML even when the parts behind them could not be had, so they are drawn as ordinary charts rather than marked missing. A chart whose parts were actually answered but had no items is also treated inconsistently. In Word and HTML reports, a chart whose source parts could not be had should read as missing data, the same way a failed section does. A chart built from answered parts with no items should show "空" and no picture.

Right now a WordKeyRow carries missingWhenEmpty, and MadeChartKey sets it. In FillKeyValue, missingness is decided late: after any chartChange, an empty value with that flag marks the chart missing. That makes emptiness the only signal. A chart row has no way to say "my parts failed" apart from emitting nothing, and emitting nothing also covers the case where the parts were fine but had no items.

I want the row to ask a question about the run instead, so the field becomes a RunCheck, partsMissing, that takes the TRptAnalyseGVar. MadeChartKey gains an optional partsMissing argument. When a caller does not pass one, it defaults to a check on whether the xml gives "" for that state, so existing callers keep their behaviour. FillKeyValue then evaluates the check up front, next to HasNoData, and fills NoDataWordContent and the missing chart in one place. The late "missing" flag simply becomes false. Supplying a check also means a chart whose parts were had but are empty no longer gets mistaken for missing, and it gets "空" with no picture.

On the HTML side, the two booleans needsChartXml and missingWhenEmpty collapse into one EmptyChartXml enum. The missing note also becomes reachable from term charts. The doc-type pie gets its own missing path as well. Tests should pin three cases: the default check matching empty XML, a supplied check overriding non-empty XML, and empty-but-answered XML reading "空".